The two demand-list views (the ordinary period and the third period) reach their data modules through a class template layered over the shared view base. That layer forwards about fourteen pure-virtual hooks one by one, and each view header has to declare an extern template instance. It is heavy to read and awkward to extend. I want the shared view code to talk to either period's data module directly, with no templated layer. Each view should keep a typed handle only for the calls its own period has. Member names across the views should follow the project's F-prefix convention. Behaviour must not change.

Today TDemandsViewBase declares a block of pure-virtual hooks: HasDataModule, ListTable, ListTotal, ListPageRows, ListPage, RequestPage, the rows-per-page pair, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData. The template TDemandsViewOf<TDataModule, TFrameInterface> implements each one by forwarding to ListDataModule(). For example, RequestPage calls AskPage, SendDisplayCurrency calls SetFiltrCodeVal, and ClearData calls ClearAllDataSets. Each concrete frame derives from an instance of that template and overrides ListDataModule() to return its own typed pointer. The template also supplies Widget, SetDemandFilterIndex and SetCurrencyFilter for the frame interface.

The template exists only because the two data modules share method names but no type. That is also why each frame header has to declare the template instance extern: the data module's type is complete only in the view's own translation unit. If both modules derive from one common data-module base that declares those list and top-bar calls, the shared view can hold a single pointer of that base type and call it directly. The forwarding layer, the extern instances and the virtual-hook block can then all go.

I prefer this to the other shape the code suggests, which keeps the virtual hooks in the base and writes the forwarders in each frame. That would only move fourteen duplicated one-liners into two places. I also keep the typed pointers in the frames, FDemandsDataModule and FDemandsThirdPeriodDataModule, because each period has calls the other lacks. The base gets a protected SetDataModule. The header needs only a forward declaration of the common base, and the base's source includes its header. The frames now derive from TDemandsViewBase and their I…Frame interface directly, so they must define Widget, SetDemandFilterIndex and SetCurrencyFilter themselves, as the template did.

Ownership and lifetime need care. The module stays the view's child, created in InitialisationFrame. The base's FDataModule is nullptr until that point, and every shared path has to keep checking it, as FilterOwnDemands and LCBValutaFiltrChange now check it in place of HasDataModule(). In each frame's destructor, the module should be freed and then nullptr handed to the base. The base must never be left holding a freed pointer while later teardown, such as a signal or a lock callback, could still reach the list code. The remaining base routines that used ListTable, ListTotal, RequestPage and the others still need rewriting against FDataModule. The common base must declare FrameNum, ListPageTable, ListCount, ListPageRows, RowsPerPage, SetRowsPerPage, AskPage, FiltringData, SetOrderBy, SetObservedDemand and ClearAllDataSets with the same signatures. I still need to check whether each module's version needs to be virtual or can move up into the base.

Alongside this I am renaming the m_ members to the F prefix the rest of the class already uses. In the base that covers m_locked, m_errorCount, m_name, m_otherFilter, m_ownerWindow and the others. In the frames it covers m_demandsModel, m_look, m_rows and the alter and goods models. These renames are mechanical but touch every source that uses them, and the tests may refer to some, such as PanelLook.

Tests should pin down that nothing observable changes. Changing the display filter or the currency before InitialisationFrame must not crash and must send nothing. After initialisation, the own-bid filter must reach the module with the trader id and type. The currency change must reach SetFiltrCodeVal. Paging, search, sort order, the observed mark and the clear on the window message must reach the module exactly as before, for both periods. A destroy-after-initialise test should catch any dangling base pointer.